The comment on call_resting and getattr_resting says the call itself rests the thread when the program ends inside Python code. On glibc, that resting now happens wherever any C API call that can run Python code is made. The comment should say so and stop misleading readers about where the guarantee comes from.

Today the header says that a thread's end arriving inside call_resting or getattr_resting is caught there, and that the thread rests instead of unwinding our frames. Until now the implementations matched that: on glibc each wrapped PyObject_Vectorcall or PyObject_GetAttr in a try/catch(...) and called rest_forever. That per-site catch only covered calls made through these helpers, so I am moving the job into linker wrappers (ld --wrap) around the C API calls themselves. The bodies become plain forwards on every platform. I am keeping the two functions rather than deleting them, because call sites use them to mark where Python code may run. The header must now describe that role, and say that elsewhere a thread's end unwinds nothing.

Several things still need a look. I need to confirm that the build actually passes --wrap for the relevant symbols on glibc. Any leftover direct catches should be checked. A test should end the program while a worker thread is blocked inside Python code reached through a plain C API call, not through these helpers, and should check that no frame of ours unwinds.